An unattended host run (for example `--server --auto`, or an autotest host on a TCP port) still builds the full main window and needs a windowing system, which is wasteful on servers and CI runners. We want such runs to host one match with no window and no GUI platform loaded. They must behave like the windowed host: same room settings, same listening ports, same login, and the same printed match report. Runs that open a file, play a movie, take screenshots, log in or join a tournament keep the window.

Today the main widget's class declaration holds the unattended hosting logic as private behaviour. The room parameters are built inline in construitSalle_ from demarrage_.nowait, autotest, tcpsockets and nossl plus the data folder. The login "Zubrik" is a literal in depart_. OnHeberger decides the WebSocket ports, with free ones when demarrage_.automatique is set. A windowless host built on QCoreApplication has no main widget instance to call into. Copying that logic would let the two hosts drift apart. So I am exposing these pieces as static members on the widget class: parametresSalle, ecouteHote (returning false when the TCP port can't be had), texteEcouteImpossible, scoresDe for a possibly null table, rapporteMatch printing the "MATCH … file …" line and writing automatic.jss, and the LOGIN_PARTIE constant. I will keep them in the automatic-run source file, and the header now needs ZB_Room.h and <array>.

construitSalle_ and depart_ then call the shared helpers, and OnHeberger should use ecouteHote. The windowless host class decides via convient() whether a parsed command line qualifies. demarre parses argv before creating any application object and branches there. The offscreen fallback moves after that branch, so the windowless path never touches it. A test should pin which command lines qualify. That means an unattended or self-test host does, and an attended host, a local game, a client, or a host that opens a file, plays a movie, takes screenshots, logs in or joins a tournament does not.